The search window and the main text box still lack several behaviours that users of the old program rely on. Hovering over the base position should show what is being searched for. Reactivating the window should refresh the rear limit, or hide the window when the main window is minimised. Ctrl+I, Ctrl+N and Ctrl+F9 should work inside the window. The window should be able to take the number of the last cursor move. A hit's line should scroll to the top. Ctrl+A should return to the caret of the text last exchanged out. Alt+click, the middle button, Shift+Ctrl+click and clicks on Lbl2 should behave as before.

I start from the tests as the specification, since each of these behaviours is small but easy to break. For the search window, the first cases are hover and activation. An Enter event on Lbl6 should put " Search(3[Chrctr]) abc" in Lbl4. That is the searched text with its length, built next to the existing length form in TextSearch. A WindowActivate event should make LSrRrArLmt follow the text's length again, so after typing five more characters into "abc" it reads 8. When the main window is minimised, activation should hide the search window instead.

The awkward case is the window acting as the input of a cursor move. The old program keeps a mode that says whether the window searches or takes a character or row number. I model that in TextSearch as a three-way state with the last asked character and row numbers. While a move is pending after InptCrMvJPg, activation must leave the rear limit at 8. The same state drives the F3 behaviour. After an Alt+J prompt move to 25, typing 101 in the window and pressing Return moves to position 100 without touching the text, and Lbl3 reads "[ChrctrNumber]  101". With the window hidden, F3 repeats the last number, and a row move via Alt+L does the same with "[RowNumber]  41". Opening the window again with Ctrl+F must make it a plain search, so the test finds "0012" afterwards.

Scrolling needs care. A hit or a row move should put its line at the top. But F3 repeating the search should leave the view alone when the next hit is already visible, so the scrollbar stays at 40 while the caret goes to row 41. InptCrMvLPg(12) gives a value of 11.

Ctrl+A changes meaning, which affects another test. It now returns to the caret of the text exchanged out, not select-all. I keep the last two exchange carets, 1-based, so that after two exchanges the previous one is where the caret stood in the text shown again. Before any exchange, Ctrl+A goes to the start with no selection. After exchanging out from page 2 and back, it must land on that position with PageNo 2, and Lbl1 must show the 1-based character and row 151. The FMain test that used Ctrl+A to clear a program has to select by Ctrl+End then Shift+Ctrl+Home instead.

The mouse aids are the rest. Alt+click in the text box shows the mode labels in one box, each followed by two blanks and ending with the page message. The same text is kept in LblMssgBx. The middle button scrolls five lines per move in the direction of movement and must paste nothing, even with the clipboard and the selection filled. Over the data box it scrolls the calculation box sideways in steps of three average character widths. Shift+Ctrl+click on Lbl1 prompts SzVrTPAj or SzMxTPAj depending on WndSt. TPVSA is clamped to -15..15, and the window is laid out again each time, which the test records through the injectable layOutWindow. In the text box, Shift+Ctrl+click lays out for the current state without leaving a selection.

Clicks on Lbl2 cycle through the serial status, the file name with size, and a byte-count summary when there is one. Without a summary the cycle restarts. Alt+click shows the label in a box. Ctrl+I without a settings file says "None NKV.INI". Ctrl+N reloads the settings, so a changed CrsMv goes back to J while the search text survives. Ctrl+F9 hides the window, sets WndSt to 1 and minimises the main window. The tests should pin each visible string and scroll value, and reset CmcON at the end.